Tests that read the extender's log file cannot compare its content reliably, because each entry carries a time stamp that changes from run to run. The log also writes dates in the form "(YYYY-MM-DD)". Tests need stamp-free entries and expected dates to check what was logged.

This test header declares shared helpers such as WriteWhole and WineStartFailed, and the CommandTest fixture. Nothing here helps a test read the log yet. Comparing raw content fails because every entry starts with a "YYYY-MM-DD HH:MM:SS.mmm " stamp. An entry can also span several lines, so splitting on "\r\n" does not work. I want a helper that splits the content at line starts that carry a full stamp. It drops the 24-character prefix and keeps each entry's closing "\r\n". If content does not begin with a stamp, that should be a test failure through EXPECT_TRUE, not a silent parse.

For dates I want DaysAgo(days), which takes local time and subtracts whole days in FILETIME units. Going through FILETIME makes month and year rollover come out right. It returns the "(YYYY-MM-DD)" form, and Today() is DaysAgo(0). The header needs <vector>. I should test a multi-line entry, a line that merely looks like it starts a stamp partway through, and a date across a month boundary.